The D3D9 engine test fixture's teardown contains its own copy of the stop, close and term sequence that returns the engine to idle. The general engine fixture already does this. Two copies can drift apart, so the cleanup should exist once and be shared by both fixtures.

Right now D3D9EngineTest::TearDown checks GESRCGLOBAL(engineStatus) in order. If the engine is started it calls GeEngineStop, if opened GeEngineClose, if inited GeEngineTerm, each wrapped in EXPECT_TRUE. Because the checks run in sequence, a started engine falls through all three states. EngineTest::TearDown does the same walk. I want one free function, declared in the engine fixture header, that both teardowns call. Making D3D9EngineTest inherit from EngineTest would also share the code, but it would pull in that fixture's SetUp and report capture, which this test may not want. A plain function is the smaller step.

The ordering has to stay the same. In the D3D9 teardown the shutdown must still run before _geDriverInstall(previousDriver) puts the old driver back and before the window is handled, so stopping happens while the test's driver is still installed. The early return above it stays as it is. This file now needs the include for support/enginefixture.h. Existing tests that leave the engine in each state should show that teardown still gets it back to idle.